Source lines across the project are wrapped inconsistently. Many run well past the width the rest of the code keeps to, while a few are broken by hand where they would fit on one line. This makes side-by-side review and narrow editor panes awkward, and it produces noisy formatting churn whenever someone touches nearby code. The font-face code (SFNT name lookup, face loading, HarfBuzz shaping) is one of the worst cases. The whole tree, this file included, should be formatted to one consistent column width. Behaviour must not change at all.

This file wraps FreeType, cairo and HarfBuzz for font handling. `sfntName` scans the SFNT name table and scores Microsoft Unicode entries. `FontFace::fromBytes` opens a memory face under the library mutex, attaches an `FtHolder` to the cairo face through user data, and builds an `hb_blob_t` whose lifetime is tied to a heap-held `shared_ptr` of the bytes. `FontFace::shape` splits text into script runs and fills `ShapedGlyph` entries from the glyph infos and positions. The logic is fine. Several of its statements run past the width the rest of the codebase aims for. Examples are the compound condition on `platform_id`/`encoding_id`, the `FT_New_Memory_Face` call with its early return, the `cairo_font_face_set_user_data` comparison, the `hb_blob_create` and `hb_buffer_add_utf32` calls, the `shape` signature and the `push_back` of the glyph aggregate.

I don't want to hand-wrap only the lines I happen to notice. That would leave the tree inconsistent again, and someone's next full-file format would undo it. The right move is to apply the formatter with one column limit everywhere and accept the mechanical output.

That pass touches other files too, and not only by splitting lines. In the PNG decode check, a condition that had been hand-broken now fits and gets joined onto one line. Compact one-liners such as the byte-pushing lambdas in the WAV test helper get expanded to one statement per line. The `sameName` lambda in the text field code is re-laid out so the lambda body hangs off the call. Constructor initialiser lists move to their own line. All of that comes from the same formatter run, so I'll take it as it comes rather than fight individual cases.

In this file I need to check that only whitespace and line breaks move. Every token, cast, operator and argument order must stay identical. In particular, the `!= CAIRO_STATUS_SUCCESS` comparison now breaks after the operator, and the `FT_New_Memory_Face` guard becomes a two-line `if` without braces. Both still control exactly the same statement. The `push_back` aggregate keeps its six fields in the same order: codepoint, cluster, x advance, y advance, x offset, y offset. `hb_blob_create` keeps `blobOwner` and `releaseBlobBytes` as its user data and destroy callback, so the ownership chain is untouched. Comments and string literals are not rewrapped.

I'm not adding anything new here: no helpers, no reordering of includes, no renamed identifiers. Mixing a logic tweak into a formatting sweep would make it hard to review and hard to bisect. The formatter configuration itself probably needs its column limit set so that future runs reproduce this layout. That setting, and whether CI enforces a format check, still need a look.

For verification, the whole project has to build and the existing tests must pass without any edits, because no behaviour changes. The font tests around name lookup, face loading and shaping should produce the same results they do now. The one useful extra check is idempotence: running the formatter a second time over the tree should produce no further changes. That confirms the configuration and the committed layout agree, and that nothing was adjusted by hand in a way the tool would revert.